When the process gets SIGTERM (or a similar terminate signal) while stuck somewhere the evaluator never starts a new step, it never exits, because the handler only sets flags. A repeated termination signal, sent a second or more after the first, should end the process immediately, even if files go unflushed.

Right now onTerminate records the signal in terminateSignal and sets interruptRequested. The evaluator checks these at its next step and exits cleanly with files flushed. That is the behaviour I want to keep for the first signal. But if the process is blocked, for example in a read or a long native call, no step ever starts, and further signals only overwrite the same flags. I still want repeats to stay cheap: a supervisor that sends several signals in quick succession should not lose the clean path. So I keep the time of the first signal in a CLOCK_MONOTONIC timespec. clock_gettime and _exit are both async-signal-safe.

On each signal I compute the nanoseconds since that first one. If a signal is already pending and at least 1000000000 ns have passed, I call _exit(128 + terminateSignal), using the code of the signal before it. Otherwise I record the time, but only when there is no earlier signal. The wait check only counts when terminateSignal is already nonzero, so the zero-initialised first timestamp does no harm. A test should cover three cases: one SIGTERM to a process blocked outside any step leaves it running; a second SIGTERM sent a second or more later kills it with status 128+15; and two signals close together still exit cleanly at the next step.